Several places point a board-file list at a job folder by repeating the same two steps: set the list's path, then set the board-file pattern. These places include the open-job dialog, the job editor and the main form's board switch. The duplication can drift. There should be one shared way to show a folder's board files, so every list behaves the same.

Right now OpenJob::getjname and OpenJob::jobdir_Change each call ui_->jobfile->setPath with q.currentpath. Each then calls setPattern with kBoardPattern converted from Latin-1. JobEdit repeats this in getjname, jobdir_Change and refreshlists, and Form1::getpath does it again with openjob().jobpath. The behaviour is the same everywhere. The steps are simply repeated at each site, so if the pattern handling or the order of the calls ever changes, some call sites would be missed.

I will add one free function in the jobstore namespace that takes a FileListBox pointer and a directory, sets the path and then the pattern. Keeping it next to kBoardPattern, rather than as a member on each dialog, lets all three classes share it. The header only needs a forward declaration of FileListBox. The call order stays path then pattern, so listing behaviour should not change. A test should check that a list pointed at a folder shows only its *.KVL files, both at start-up and after the directory changes.